The player has no shuffle or repeat choice that persists. Users want shuffled play and a repeat mode of all, one or none. Both should stay as set from one run to the next, stored in the settings file as "shuffle" and "repeat". Users also want a way to stop play once the current track ends.

The settings test writes a sample init section and checks that every key in Setting::All reads back its value. It also compares the expected list's length against Setting::All.size(). I am adding two keys: Shuffle, a whole number from 0 to 1, and Repeat, free text that defaults to "all". All grows from 19 to 21. The test then fails on the size check until both appear in the expected pairs. So I am extending the written text with "shuffle=1" and "repeat=one" and adding the matching entries. Using non-default values shows that the file is actually read and the defaults are not just coming back.

Elsewhere, keepPlayMode applies these settings to the player and writes each one back when it changes. Stop-after-track is deliberately left unsaved. Probably "repeat" text other than all/one/none reads as "all" when applied, but this test only checks raw reads, so that fallback belongs in another test.